The cable follower damps repeated service lines, such as a phone plugged in and out in a loop or a dialer that keeps failing. Its log can still grow without limit when thousands of distinct phones come and go. That output should stay bounded, so a busy host or a flapping hub cannot flood the log with one line per device.

Today CableFollower holds a general LogDamper. Under log_lock_ it passes each line with LOG_INFO and protocol::now_us(), and the damper's callback appends whatever gets through to damped_. Those lines are then written through log_ outside the lock, and the destructor flushes and drains the same way. The damper counts repeats of a line, but each new phone probably produces text that differs by its identity, so every one logs. The log level is always LOG_INFO, and pulling in obs-module.h just for that constant is needless coupling.

I'm swapping in a cable-specific CableLog member, cable_log_, that damps repeats and also caps how much output many distinct phones can produce. Its callback takes only the line, and log() takes the line and a timestamp. That lets this file drop the obs-module.h include. The member, its constructor lambda, and the include of the new header change together with it. The locking and the drain-outside-the-lock pattern stay as they are. Tests should pin down a few things: a replug loop is still counted rather than repeated, a flood of distinct phones stays within the bound, and the destructor flush emits any pending summary.